Several of the new instrument-naming tests and some of the code around them do not follow the project's formatting style. A few lines run past the column limit and others are wrapped differently from what the formatter produces. Reformat them so a format check stays quiet and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the naming tests, two expectations are too long for the column limit: the `fittingHint` case with "LongInstrumentName" and the `nameHint` case for the unnamed atracsys-1300 instrument. Each puts the call and its long expected string on one line. The surrounding `PointerOfTheSurgeon` case already wraps the expected string onto a continuation line aligned under the call, so I will follow that layout for both. I could split the string literals to save width, but I will leave them whole so the hints, such as "--name atracsys-1300=a_very_long_instrum", can still be found with one search.

The same pass has to cover the other touched places: the IGTL output test expectations and the `shortenedWarning` message check, the setup test's `PointerTipToPatient` and "--name femur" error expectations, `shortenedWarning` and `IgtlNavigationNames::of`, `NameChoices::chooseName`, and the ternary in `instrumentNamed`. Each of these is only rewrapped, or joined where the formatter prefers. No token, literal or argument changes. Because the expected values stay identical, the existing tests should pass unchanged and need no new assertions. Running the formatter's check over these files is what should confirm the result.